When a segmented control is wider than the scroll area it sits in, for example the customize page's segment bar on a small screen, keyboard use leaves the user lost. Pressing the arrow keys can select a segment that stays scrolled out of sight. Tabbing onto the bar does not scroll its selected segment into view either. The segment the user selects, and the selected one when the bar takes focus from the keyboard, should scroll into view, so keyboard users can see what they chose. A mouse click should not cause any extra scrolling.

The SegmentedControl is a QTabBar. In the currentChanged handler it emits segmentClicked only when the change is not made in code, and it does nothing about visibility. QScrollArea does scroll a child into view on its own when Tab moves the focus within it, but not when Tab comes from outside it. But it uses the focus widget's focus rectangle, which for the bar is probably the whole bar or its top-left area, not the selected tab. So with a bar wider than the viewport, the chosen segment can stay hidden. Arrow keys change the selection without any focus change, so the scroll area never reacts to them at all.

My plan is to override inputMethodQuery so that Qt::ImCursorRectangle returns tabRect(currentIndex()). That makes the bar's focus rectangle the selected segment. Then a private revealSelectedSegment walks up the parents until it reaches the window and calls ensureWidgetVisible(this) on each QScrollArea it finds, so nested areas are handled too. I call it from the currentChanged handler for user changes only, so a selection made in code scrolls nothing. I also call it from focusInEvent unless the reason is Qt::MouseFocusReason. A click already shows the user where it landed, and scrolling then would make the page jump under the pointer. I chose this over computing scroll bar values by hand because it reuses QScrollArea's own logic, including its margins.

The header comment needs to describe this behaviour. A test should build a scroll area narrower than a five-segment bar, press Right through every segment, and check that each selected tab rect lies within the viewport. It should also check that Tab focus reveals the selected segment.